The compare command currently measures A → B and then B → A one after the other. Each direction gets its own progress bar. This is slower than the library's GeomCompare, which runs both directions together, and the runs are not done under the same conditions. Compare should run both directions the way GeomCompare does. The terminal should show one line with the progress of both directions, and the figures should stay exactly as they are.

Right now Measure builds one CSurfaceSampler per direction, with its own CSamplerControl. It computes them in sequence and draws a 30-wide bar labelled "A -> B" and then "B -> A", each ending with a newline. GeomCompare, however, adds both samplers to a single control and runs them side by side on two threads once the files are large enough. I want the tool to share that path instead of copying its threading. So I split the running part of GeomCompare out into an exported function that takes the two samplers and the control and returns whether both completed. GeomCompare keeps its result by taking the larger normalized distance, and the tool reads each sampler's figures through a small Figures helper.

With both samplers reporting to one callback, the bar state holds a pointer to each direction's ProcessProgressInfo and uses it to tell the reports apart. It redraws one line with two 20-wide bars, and only when a direction's percent changes. The first report always draws, because of the drawn flag. Nothing is printed with -q or without a terminal.

The tool test checks for the single combined 100% line and that the figures match a run without a bar. A library test pins that each direction's figures are bit-identical to a sampler computed alone, on one thread or two.